The message composer keeps its own copy of the local/UTC time struct, and current_message_time copies each field over from what the platform clock returns. The two can drift apart whenever the platform struct changes. Message time handling should use the platform clock's representation directly, with no duplicate definition and no field-by-field copying.

Today the header declares its own MessageTime struct holding a local std::tm, a UTC std::tm and a zone_name string. current_message_time calls platform::now(), which already returns a platform::LocalTime with fields of the same names, and then copies local, utc and moves zone_name across one at a time. That copy only works while the two structs agree. If the platform type gains a field, it is silently dropped here.

I keep the MessageTime name but make it a type alias for platform::LocalTime. Callers that use time.local, time.utc or time.zone_name, or that pass the tm values to zone_offset_minutes, keep compiling unchanged. Replacing every MessageTime with platform::LocalTime across the codebase would work too, but the alias keeps this change small. The header now needs platform/clock.h included directly, and current_message_time reduces to returning platform::now(). I should check that no other code forward-declares MessageTime as a struct, because that would clash with the alias. A test should confirm that the date header and zone offset produced from current_message_time come out the same as before.